With a very large folder, the browser's file list still stalls the window. QFileSystemModel reads in the background, but the list is sorted on the interface thread and statuses are refreshed in bursts. Names that are not valid UTF-8 are silently dropped, so the user cannot tell why some files are missing. I want three things. The listing should be read and sorted without blocking the event loop, with "Listing..." shown while it reads. A click on a column title should sort by that column, and "Add all" should follow that order. A visible line should name any files that are left out and say why.

Today makeFilesModel builds a fresh QFileSystemModel with a directory filter that depends on the dialog type and on ofForceShowHidden. It deletes the old model by hand. sortList is a separate step that re-sorts by the header's indicator and keeps the list sorted. A 100 ms single-shot m_statusTimer batches status refreshes while rows trickle in. The model's thread can read the folder, but sorting thousands of rows through the generic model happens in the GUI thread. Names that cannot be represented simply vanish.

I'll replace m_files with a dedicated FolderListModel, held as a pointer with only a forward declaration in the header. It reads and sorts on worker threads and reports when it is done, so sortList and the status timer go away. The folder tree keeps QFileSystemModel. The icon-provider comment and the destructor then only concern m_dirs, and the destructor no longer deletes m_files. The file-column enum belongs with the new model rather than in the window. A plain-text label, m_leftOut, sits under the splitter. It is hidden unless the model reports omitted names, and its size policy is Ignored so a long list of names cannot widen the window. The status text gains a "Listing..." state, and the list's status tip should mention clicking a column title.

Tests should check these things. Status reads "Listing..." right after opening. A header click on the name column reverses the order, and "Add all" hands files over in that order. For a non-UTF-8 name, the left-out label is visible with the count, the reason and the name (replacement characters shown), while the status still counts only the listed file. The benchmark should also watch event-loop stalls during sorting.